Frame data can lose or corrupt channel state when a cache file is damaged or odd. A channel's value range, which comes from the file with its record, disappears when decoding fails. Deriving colour from the packed channel replaces colour channels that are already loaded, even though callers may be holding their arrays. Huge resolutions are not rejected before allocating. Out-of-range channel identifiers and slot runs are not bounds-checked, and samplers can read past a store made for another resolution. All of this should fail quietly, keep file ranges, and never touch memory outside a store.

Today `ChannelSlot::makeDense` multiplies the three sizes straight into an int64 and allocates with a plain `new`. `CirrexFrameData::voxelCount` already guards against products that do not fit and returns 0 for them. So the two disagree: a damaged resolution can overflow in `makeDense` while `voxelCount` says there are no voxels. I'll put the checked product into one file-local helper. It returns 0 for non-positive sizes and -1 when the product is too large. `makeDense` refuses the -1 case and uses nothrow allocation for the store object. `voxelCount` keeps its "0 on overflow" contract by mapping -1 to 0.

`decodeRecord` saves the file range by hand, but it only puts it back on success. When `makeDense` fails or the inflate/decoder fails, the slot is released and returns with an empty range, so a frame written back loses it. `deriveSpeed` and `deriveColourFromPacked` also call `makeDense`, which releases and so empties the range, and they never restore it. Rather than copying two floats around in four places, I'll add a small object that captures `rangeMin`/`rangeMax` before the store is replaced. It writes them back to the slot, and to the store's `storeMin`/`storeMax` when there is a store. Each path then restores it on both failure and success.

The colour derivation is the riskier one. It calls `makeDense` on R, G and B unconditionally, so a colour channel that was already loaded from its own record, or derived earlier, gets a fresh zeroed store. The header is to promise that a loaded slot keeps its voxels until reset or release, because callers read without the lock. I could hold the lock during reads instead, but that contradicts the intended contract. So only the colour channels that are not loaded get filled. If an allocation fails partway, the ones just made are released and their ranges restored, and the packed slot is left for a later try. Separately, `getChannel(kChannelPackedColor)` decodes the packed record even when all three colours are loaded. I'll skip the decode in that case.

`getChannel` also reads `slot.loaded` after `unlockAccess()` to decide whether to fall back to the packed colour. Another thread may be filling that slot then, so the decision has to be taken under the lock. It has no bounds check on `ch` either; it should return null for anything outside 0..kNumChannels-1, and the header comment needs to say so.

The samplers assume every loaded store matches the current resolution. `deriveSpeed` only checks `loaded`, so velocity stores of another size could be read past their end. `sampleChannels` indexes up to corner[7] on any loaded store, and it shifts the 32-bit masks by `j` up to `count`, which is undefined past 31. `sampleVoxel` indexes `channelSlots[firstSlot + j]` with no upper bound. I'll add a coverage check: for a sparse store, a grid must exist; for a dense one, `values.count` must reach the needed index. I'll use it in all three places, cap mask loops at 32, and treat slots past the last channel as not loaded. The header comments for `sampleVoxel`, `sampleChannels`, `makeDense` and `reset` should describe this behaviour.

Tests should pin these down. A failed decode, and a failed `makeDense` from an oversized resolution, should leave the slot's file range intact. A colour channel already loaded should keep the same data pointer after the packed channel is requested. `getChannel(-1)` and `getChannel(kNumChannels)` should return null. `sampleVoxel` with `firstSlot` near the end should return zeros for slots past the end. `sampleChannels` with `count` above 32 should not misbehave. A store smaller than the grid should be skipped rather than read.